Error messages from failed statements reach users in libpq's full form: an "ERROR:" prefix, then the text, then CONTEXT lines. A message written deliberately in a server-side RAISE EXCEPTION should show exactly as written. Separately, large UTF-8 parameters such as an imported report's text should be passable without being copied or converted through QString first.

Today execute takes TextParams, converts each value into a QByteArray kept in storage, and collects the pointers (nullptr for NULL) before calling PQexecParams. On failure it builds the message from trimmedMessage(PQresultErrorMessage(...)). That call returns libpq's formatted report, so the severity prefix and any CONTEXT lines come along with the server's sentence. For a big imported report, the conversion also means an extra copy of text that is already UTF-8.

I'll move the connection handling (Use and ensureConnected), the PQexecParams call and the error handling into a new executeUtf8 that takes the SQL and a vector of const char* as they are. execute keeps its conversion loop and passes the result to it, so both paths share one error path. For the message I'll read PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY. If that is empty, for example when the result carries no diagnostics, I fall back to the full result message and then to PQerrorMessage(conn), and the existing connection-status check stays after that. The caller has to keep the pointed-to buffers alive until executeUtf8 returns, and the header declaration has to be added. A test should raise an exception in a function and check that the DatabaseError text is exactly the RAISE text. It should also pass a nullptr parameter and check that it arrives as NULL.